Several fuzzers, a JSON dump tool and various tests each define their own tiny subclass of TFileInfoList whose destructor calls FreeAll, so the records are freed with the list. This duplication is wasteful and easy to get wrong. One shared owning list type should replace all of them.

In this history-database fuzzer an anonymous-namespace struct TOwnedList derives from vog::TFileInfoList. Its only job is to call FreeAll in its destructor. I use it for the target list that FillFolder fills. The log fuzzer, the JSON dumper and the folder-compare, folder-filter, backup-log and history-database tests each carry the same struct, named either TOwnedList or OwnedList. The natural home for it is next to TFileInfoList in the file-info list header, as a public class TOwnedFileInfoList with a defaulted constructor and a destructor that calls FreeAll.

This fuzzer then drops its local struct and declares target with the shared type. `using namespace vog` is already in scope, so the type resolves unqualified. Behaviour stays the same: target still frees its records when it goes out of scope at the end of each input. TFileInfoList's own destructor probably does not free records. I should check that it is not virtual-deleted somewhere, so the derived destructor actually runs.

The existing tests and fuzz runs already cover this. A leak or a double free under sanitizers would show any slip in ownership.